The game has to survive a save that fails partway: a full disk, a file size limit, or a save folder that cannot be used. Today the only test for this makes the folder read-only. Root ignores that, so when the suite runs as root the test checks nothing, and it never checks that the old config.dat and hiscore.dat are still intact. Wanted: a failed save is skipped quietly, the run continues, the previous file keeps its exact bytes, and no half-written file is left next to it. This must hold whatever user runs the game or its tests.

The present test makes the save folder mode 0555, calls SaveSettings and SaveHiScores, restores the mode, and then only checks that no ".new" file remains. Its own comment admits that root ignores the folder's mode. Run as root, both saves probably succeed, so the test passes without any failure having happened. It also never looks at the previous contents. A save that truncated the old file and then failed would go unnoticed. The display settings file is a clear example of that risk: it is written with fopen in "w" mode, which empties the file before anything is written.

I am routing the save files and the display settings through one writer that either replaces the file whole or leaves it untouched. The test needs failures that no permission bit can bypass. The first is a regular file named "folder", with the saves aimed at "folder/config.dat" and "folder/hiscore.dat". Nothing can be created under a non-directory, even by root. The second is a soft RLIMIT_FSIZE of 4 bytes. That is below the 12 bytes of settings and the 120 bytes of the table, so the new file can grow only partway before the write fails. That case matters most, because the writer must then remove its partial file. I would rather use these two than mock the writer, because they exercise the real system calls.

Several details need care. A write past the limit raises SIGXFSZ, which by default ends the process, so I ignore that signal for the test and restore SIG_DFL afterwards. I lower only the soft limit and keep rlim_max, because a non-root process cannot raise a lowered hard limit again. I restore the limit right after the two saves, before any checks. The test's own reads and probably the framework's output should not run under a 4-byte limit. The old files hold "old bytes", written before the limit applies. After each attempt, each name must still read exactly that, and its ".new" sibling must not exist.

A save that is killed outright can still leave a new file beside the old one. Startup therefore has to clear leftovers for every file the game writes: both save files and the display settings. The header comments should say "whole or not at all" and "the first 12/120 bytes", now that reads return the whole file.